When the dispatcher picks gzip for a directory listing, the listing is compressed in a way that cannot report failure, yet the head still promises gzip. If the library cannot finish the stream, the client gets a head that does not match the body. A listing that cannot be compressed should go out uncompressed, with a head that says so. It should be sent, logged and closed the same way as error pages and CGI answers.

Today `SendDirectoryListing` builds the page and calls the one-argument `CompressBytes` whenever `response.ContentEncoding` is "gzip". It then sets `ContentLength` from whatever comes back and builds the head with gzip still in place. Only the two-argument form returns a bool, so this path cannot tell that compression failed. On failure it probably sends something other than a proper gzip stream while the head claims gzip. The function also keeps its own copy of the send sequence: head plus body unless the method is "HEAD" (compared case-sensitively), disconnect unless the connection is keep-alive, and an access line built from `Directory` and `FileName`. The error page sender has a near-identical copy.

Rather than patch this one spot, I'm moving all three senders onto the shared `Answer`/`FinishAnswer` path. There, a failed compression falls back to the plain body and clears the encoding. The listing sets `compress` from the encoding the dispatcher chose and keeps its own access line format through `AccessLine::kWithoutPort`. The error page sender clears the encoding first and decides from Accept-Encoding itself, because a refusal may come before any handler has chosen one. MakeGzipCopy likewise stops writing a copy when compression fails.

Tests should force a compression failure on a listing. They should check there is no Content-Encoding and that Content-Length equals the raw page size. They should also check that HEAD returns only the head, with the full length, that keep-alive and close behave as before, and that the access log line is unchanged.